Pointer and reference declarators are written inconsistently across the codebase. Some code binds `*` and `&` to the name (`const corpus_module &module`), and this header for the Debian corpus test helpers does it everywhere. Everything should bind them to the type instead (`const corpus_module& module`, `std::ostream* out`), so that one style holds throughout. A uniform style makes the code easier to read and keeps formatting churn out of future reviews.

This header declares the corpus helpers: `PrintTo`, `read_module`, `play_openmpt_first_pass`, `render_xmp`, `trace_ours` and `render_ours`. Every reference and pointer parameter in them is written name-side, as in `const std::vector<u8> &image` and `std::ostream *out`. The same style appears in the matching source file, the timeline test, the PCM output class and the session code. I want one convention, type-side, applied everywhere. In the source files the one-line `PrintTo` body and the `modules.push_back` call for missing packages wrap as well, though moving the space leaves their length unchanged. That suggests the style comes from a formatter setting such as left pointer alignment, not from edits by hand. I will probably confirm that the project's formatter configuration says so, so the tool keeps the style in place.

This is whitespace only. No types, signatures, linkage or behaviour change, so the declarations here must still match their definitions exactly apart from spacing. The other headers and sources should be done together, so no file keeps the old style. Nothing new needs testing. The existing tests, including the Debian timeline suite and its `missing_` skip path, only need to build and pass as before. A format check in the build would be the useful thing to guard the convention.